Opening a file whose head-teacher type table holds many records is slow: each record read from the block goes into the sorted table one by one, so load time grows much faster than the record count. Large blocks should load in linear-logarithmic time, with the same resulting table as today.

Today `BanzhurenTypeSet::ReadStream` calls `ReadBlockWith` with a clear callback, `Clear(n)`, and an add callback that calls `Add` for every record. Each `Add` probably keeps the set's sorted order by inserting in place, so a block of n records costs roughly n squared. The other tables (classes, subjects, teachers, the huchi tables) have the same pattern, and they move to a collect-then-assign reader, `ReadBlockSortedOnce`. That helper gathers the records into a QList, reserves the block's count, and hands them to an assign callback once. I will use it here with `Assign(std::move(all))` rather than write a batching loop of my own, so this table matches the others.

`Assign` has to produce exactly what repeated `Add` calls produce. I still need to check how `Add` treats a repeated id and what tie order it uses, and make `Assign` match that, as `BanjiInfoSet::Assign` does with `Tie::kBeforeEqual`. The helper assigns nothing when the block is skipped or refused, the same as the old path, which only cleared after the count was read. After a record fails to read, the records read before it are still assigned. Tests should check that a large block gives the same contents and order as before, that repeated ids behave as before, that a truncated block keeps the earlier records, and that a skipped block leaves the table untouched. I am also putting `ReadRecord` on separate lines.